A control that an event handler removes is handed to the window's delayed clean-up, and the posted clean-up message deletes it. If a handler runs a modal loop (a message box or dialog), that loop pumps the clean-up message while the removed control's own code is still on the stack lower down, so it is deleted under running code and the program crashes. Controls removed during a dispatch should stay alive until every dispatch under way has returned, and only then be deleted. A clean-up message that arrives too early must not be lost.

Right now this helper header defines CControlGuard, which keeps a chain of stack guards through m_pControlGuards and clears any guard whose control is reaped. It lets a dispatch notice that a handler deleted its control. But it only protects pointers that code chose to guard. It does nothing for a method of the removed control, or of its parent, that is still below a nested message loop on the stack. When a handler opens a modal loop, the UIMSG_DELAYED_CLEANUP posted by AddDelayedCleanup is pumped inside it, the whole delayed list is deleted, and returning frames touch freed controls. Adding guards everywhere would not fix this, because an implicit this cannot be guarded.

So I want the manager itself to know whether it is inside a dispatch. I'll add a small scope class here that increments m_nDispatchDepth on entry and decrements it on exit. The clean-up handler, which I still need to adjust, should set m_bCleanupDeferred instead of deleting while the depth is above zero. When the outermost scope closes and a clean-up was deferred, the scope clears the flag and calls PostDelayedCleanup rather than deleting right there. The code that opened the scope keeps running right after the destructor and may still use those controls, so a fresh posted message is the point where nothing of theirs is left on the stack. Nested scopes come from the modal loop's own messages, so only the outermost exit triggers the post. I'm deleting copying because a copied scope would decrement twice. PostDelayedCleanup has to skip posting when the list is empty, since the destructor may call it after the list was already drained.

CControlGuard moves into core/ControlGuard.h, because control and container code now needs it too: LetFocusGo and the container's SetVisible/SetInternVisible guard themselves across SetFocus(NULL). AddDelayedCleanup now reaps the subtree from the manager first. That clears guards and stops events, focus, timers and name look-ups from reaching it. Container::Release therefore no longer walks the subtree itself on the delayed path. SetName also keeps the name map in step through RenameControl. I still need to open the scope at each dispatch entry point: the window procedure, notifications, focus changes and message translation.

A test should remove a control from a handler and then pump messages in a nested loop that delivers the clean-up message. The control must survive until the outer dispatch returns, and must be deleted once the reposted message arrives. A second test should check that no message is posted when nothing is waiting.